Two source files each carry their own private copy of the same helper: it reads a fixed-size record file whole and drops a trailing partial record left by an interrupted append. The copies could drift apart. The record-file abstraction should offer this tolerant whole-file read itself, so every caller gets identical behaviour.

Right now the towns code and the chart-database code each define a file-local WholeRecords(path, size). Each copy reads the file with ReadWholeFile, reserves all.size()/size entries, and slices off records while off + size <= all.size(). That silently drops any tail shorter than one record. RecordFile::readAll already exists, but it raises IoError on a partial tail. That is why these callers wrote their own copies instead of using it.

I'll add a const member, readWhole, to RecordFile next to readAll. It will use the object's own path_ and size_, and a header comment will set the two apart. Changing readAll to tolerate partial tails would weaken the check for callers that rely on it, so I'm adding a separate method. The towns and chart-database callers then construct a RecordFile, or reuse an existing one in RebuildNames, and call readWhole. Both local copies go away.

Tests should pin down three cases. A file holding an exact multiple of the record size returns every record unchanged. A file with a trailing fragment returns only the whole records and does not throw. An empty file returns an empty vector. Whether a missing file throws probably depends on ReadWholeFile and still needs a look.